ADRVET's numeric answers (-1 through -8, plus 1 and 0 for listed and not listed) are written out by hand in several places. These include the list loader used by the rekey tool, the check itself, and adrvet-list. The copies already disagree in form: some are bare integers with comments, and some are derived through arithmetic. The codes should have one shared, named definition, so that every tool reports exactly what ADRVET would answer and cannot drift from it.

Today the loaded list carries an int `adrvet_code`. `decode` sets it to -4 for a bad length and -5 for a non-hex entry. `note_failure` turns a ContainerStatus into -1, -3 or -2 with a nested ternary, and only a comment explains the mapping. `report_unusable` prints the int, and the rekey path tests the range -3..-1 to tell a container that did not open from a list ADRVET would merely refuse. Nothing ties these literals to the values the check returns. adrvet-list has its own -6, -7 and -8 and a private `kLookUp` sentinel.

I'll replace the int with an optional of the shared `ResultCode` enum, held in a field named `failure`. An empty optional means the list is usable, which removes the need for a magic "no failure" value. `note_failure` will call `result_of_opening`, so the -1/-3/-2 mapping lives in one place next to the enum. `report_unusable` will print through `code_value`, so the printed number is unchanged. It dereferences `failure`, so it must only be called when a failure is set. The rekey guard probably should not compare a range of integers. Instead it should check that a failure exists and is neither bad_data_file nor bad_file_contents. That keeps the -4/-5 lists rekeyable as before.

Tests should pin down that each container status still prints -1, -2 or -3, and that bad length and bad contents still report -4 and -5. Rekey must still accept -4/-5 lists and refuse the opening failures. Other readers of `adrvet_code` still need a look.